Every accepted connection has its peer address turned into dotted IPv4 text, and today that goes through the C library formatter, which is printf-based. On a busy listener this runs once per connection and costs more than it should. The peer text should come out the same, only cheaper per accept.

Today PeerText returns an empty string for any family other than AF_INET. For IPv4 it calls inet_ntop into an INET_ADDRSTRLEN buffer and falls back to "" if that call fails. The comment I am adding records why I want it gone: the library formatter goes through printf, and it runs once per connection. My plan is to take sin_addr.s_addr, convert it to host order with ntohl, and write the four octets from the top byte down with std::to_chars, putting a dot after each octet except the last. For that I need to include charconv and cstdint. The largest output, four three-digit octets plus three dots, is 15 characters. That fits in INET_ADDRSTRLEN, so the buffer needs no terminator and the string is built from the pointer range. There is also no longer a failure path to map to "".

The test needs to catch a byte-order slip or a lost zero octet. 127.0.0.2 would fail with either of those mistakes. I'll switch the "another address" case to 127.255.0.20, which has a three-digit octet, a zero and a two-digit one, and check PeerAddress against that exact text.